Notes read in from a MusicXML file don't stand apart for their lyrics the way typed notes do, so neighbouring syllables in a verse row can crowd or touch. Each pair needs a small clear gap, and a word carried on with a hyphen needs room for that hyphen too.

Today LyricsLayout knows the font, the row height and the ascent. Its only horizontal measures are kNumberGap and the hyphen width, and Place() works the hyphen width out from QFontMetrics on every call. Nothing outside the layout can ask how far apart two syllables must sit. The code that spaces notes (probably shared by typing and the importer, which still needs a look) therefore has no rule to respect, and imported notes end up packed by their durations alone. I'll have the layout own the measure. I'll compute a gap once in the constructor as the larger of kLeastGap and a quarter of the pixel size, cache the hyphen width there, and expose SyllableGap() and HyphenRoom(), which is the hyphen with a gap on each side. The floor covers small fonts and a pixelSize() of -1 from point-sized fonts. Place() then uses the cached width.

The test reads a file back and walks Place(), grouping syllables by line top and row. For each pair of neighbours it checks that the left edge minus the previous right() minus one is at least SyllableGap(). The minus one is there because QRect's right() is inclusive.